The download page no longer uses a generic list control; it becomes a model-backed downloads view. Because of that, the pages window's page-indexed list accessor no longer suits every page. Tests that reach the search-engine list that way need to keep working through a dedicated accessor for the engine list.

Right now these tests get the engine list by calling `Pages().List(Page::kSearchEnginePage)` and treat the result as a `CListCtrlEx`. The download page is moving to a `DownloadsView` backed by a model, so `List(page)` can no longer return a list control for every page. Other callers are switching to `Downloads().Rows()` or `DownloadRows()`, and the engine list gets its own `EngineList()` accessor. I considered keeping `List(page)` and special-casing the download page inside it. That would leave a call that compiles for every page but breaks at runtime for one of them, so a typed accessor per page is the clearer design.

In this file I only need to replace the two engine-list lookups with `EngineList()`. The assertions stay as they are: the "Internet Archive" text in column 1, the style option built from the widget, and the French search flow. All the fixtures and the other tests that call `List` also have to move, and they probably already do. The existing checks stay in place, so they keep testing the engine list as before.